The playthrough tests never cover the player leaving a level early or using the island's extra windows. Wanted: coverage of restarting a level from the escape menu, ending a level to the main menu and then continuing it, opening and closing the island statistics, and clicking a level marker until it asks whether to play. These are common player paths that could break unnoticed.

The GameRun fixture header has helpers for opening levels and building houses, but nothing for the escape menu, the main menu's continue question, or the island statistics. Several scenarios need these steps: level 2 restarts through btRestart, level 5 leaves through btEnd and continues, and the island has to still answer the mouse after its statistics were open. So I declare four helpers next to BuildLevelHouse rather than repeat the waiting loops in each test. Each comment states where control ends up. The restart is back with mission_start shown, the end with main shown, continuing is back once the field has focus, the statistics are back with the island shown, and the marker click leaves its question open.

The edge case is that hints can pop up at any moment and steal input. Every helper except ContinueLevelFromMenu answers hints inside its wait loop first and only sends Escape or clicks again when the target window is still missing. The callers use ASSERT_NO_FATAL_FAILURE, and the helpers return void so that gtest ASSERTs work inside them. The tests then check the restart's booked result and time, whether the beds match after continuing, and that the marker asks whether to play.